With shadows switched on, only the hook's casters and the vehicles shade the ground, and vehicles only when there are some. Elevated track, monorail beams and raised roads cast no shadow, so raised structures look like they float. They should shadow the ground. Plain ground track should still cast nothing.

Right now drawFrame picks between two calls to environment_.drawShadows. When VehicleDrawer::hasVehicles reports vehicles in tracks_.normalList(), it passes a lambda that runs the renderer's drawShadowCasters hook and then vehicles_.drawShadows. Otherwise it passes the hook straight through. Track never enters the shadow pass, so elevated lines leave no mark on the ground. I'll always pass one lambda. It runs the hook if one is set, then a new tracks_.drawShadowPass, then the vehicle shadows only when vehicles exist. The no-vehicle case still works that way. It also still gets its track shadows.

The track drawer decides which tiles cast. Elevated layers always do. Ground tiles cast only when they hold a third- or fourth-kind line. Each tile's shape is swept as bare quads into a cached list. The entry's alpha scales the shadow colour that the environment has already set, and that colour is put back afterwards. A test should set up an elevated row and compare frames with PrefNoShadows on and off. No pixel should get brighter, and a band of pixels should get darker. With ground track alone, the frames with shadows on and off should be identical.